Switching the display mode from the pause menu ("Full screen" ticked off and on) resets the device and loses the frozen pictures the game keeps. Afterwards the screens behind the pause, behind the chapter map and behind the item frame over a close-up should look as they did before. The game should not log failed device calls, and the item frame should come back over the close-up, not the street. The map's blurred garden should sharpen and blur in step with the map's opening fade rather than snapping to full blur. Players toggle this setting mid-game, so it has to hold up end to end.

Today a device reset drops the frozen pictures, and the game takes them again on the next pass, in whichever branch the screens in front select, even though nothing asked for it. With the map or a close-up open, the live layers behind are probably switched off at that point. The retaken picture can then miss what it stood in for, or show whatever else is still drawn: the street instead of the mailbox's close-up, or a dim backdrop. The unit test for the collector's game says the recapture now takes two passes. The first switches the hidden layers back on and readies the capture nodes. The second draws those layers and switches them off again. That is the behaviour I want to confirm on real frames.

A second cause sits in the draw layer. The device comes back with nothing bound, yet the first frame after a loss or mode switch seems to assume its earlier bindings survived. Draws in that frame can be refused, and a failed call is reported with its code, "(0x8876". A lost device is not reported, so any occurrence of that string in the output means a real failed draw. Both new walk tests assert that the string is absent, and so does the title screen's options test. Puzzles that ask for a frozen picture during update, where nothing can be drawn, have the same timing problem. The mini-game test covers that by deferring the capture to the next frame.

Unit tests alone cannot show that the pictures look right, so I am adding end-to-end walks to the bonus chapter's test file. Toggling once would leave a smaller window, and its frames could not be compared pixel for pixel with those before the switch. So the script ticks "Full screen" off and then on. The second tick lands at the tick's position in the 921 x 690 window the first switch produces, which is why there is a separate small-tick coordinate. Both tests then assert that the captured width is back at the full window width before comparing anything.

The options box covers the middle of the screen, so the paused comparison looks only at what lies outside it. For the map, that is the band above the box and the bar below. For the close-up, the pause likely dims the picture and the box covers much of it, so I compare the brightness of the wooden frame at the left edge before and after the resets. The ratio must fall between 0.9 and 1.1. After the game resumes, the map must stand over the same blurred garden across the view, and the item frame over the same close-up above and below it. In both cases fewer than 1% of pixels may differ by more than a small tolerance.

The map's backdrop gets its own check. Frame 121 falls inside the opening fade, between frames 118 and 128, and there the area below the map should be more than half again as sharp as once the map is open. That shows the blur follows the fade instead of applying fully from the start.

Edge cases include the timing of clicks against frame numbers. The box stands open after the resets from frame from + 75 to from + 82, and play resumes from from + 110, so I pick paused frames before from + 75 and resumed frames after from + 110. The header comment of the file gets a sentence describing the new coverage. The collector's game unit test, the device test and the menu test change alongside, but the production changes in the capture nodes and the draw layer still need a careful look.